While the pointer is held down, the widget keeps reporting the highest value it has reached, even after the pointer moves much further from the press point. A large move like that should be handled as its own case rather than silently keeping the earlier peak.

The data-driven test feeds press, move and release scripts into a widget of a given size and checks the resulting point. The "highest stays" row presses at 100,100, moves to 113,114 and then 120,120, expecting the value from the first, smaller move, QPoint(21, 14), to be kept. It then goes on to 150,150 and still expects the same point. That last step bundles two things into one row: a further move after the peak, and a big jump far from the press. Once large excursions are handled differently, the 150,150 step probably no longer yields the peak, so the row would fail for reasons unrelated to its name.

Rather than changing the expected value, I'll drop the 150,150 step so the row checks only what its name says: after 113,114 the value stays put through 120,120. The large-move behaviour should get its own rows. I still need to check whether the other rows depend on it. "released" also ends at 150,150, but after a release, so its QPoint(8, 0) result should be unaffected. The "on the limit stays" row also needs a second look.